When a randomizer-driven preset's folder gives no "Iterations", the default count of presets mixed into the first one is worked out inline in the preset manager template. That formula cannot be tested on its own. It should be a single documented piece of the non-template base that tests can call directly.

Today the template loader computes the default number of mix passes inline from the presets left after the first is taken. For the multiple folder it uses max(min(m, 3), min(m / 2, 8)). Otherwise it takes the integer part of m^0.4 and clamps it to 1 through 7. That ties the rule to a random draw and to unpacking, so nothing can check it without a whole preset file. I will move it into the base as a static function that takes only the remaining count and the multi flag. A static function needs no manager instance, so a test can call it with plain integers.

The template then calls it with list.GetCount() and no longer needs <cmath>. The base file now includes <algorithm> and <cmath> for std::clamp and std::pow. An explicit "Iterations" in the folder still wins over the default.

Tests should pin both branches at the edges. With m = 0, multi gives 0 while the other branch still gives 1, which is harmless because the loop stops once the list is empty. For multi, small m is capped at 3, and min(m / 2, 8) takes over from m = 8, reaching 8 at m = 16. For the other branch, check the exact points where the floor of m^0.4 steps up, including where it reaches the cap of 7.